Building a triple database is slower than it should be. Every counted triple looks up the head, modifier and relation entries by their text, and each lookup goes through the string-keyed entry table again. On top of that, the head's id is resolved a second time from the entry's key. Repeated lookups of the same words during counting should be cheap, with no change in what gets counted or stored.

Right now addTriple calls insertEntry for the head, the modifier and the relation. Each call runs search_entry_and_place on the word's text and fetches details when the entry already exists. After that, the head id is taken again with ids_->get_id(h->key(), true). find_entry also always searches by text, even when the word already has an id. Ids are small dense integers, so I can keep a vector indexed by id that points at the in-memory entry and skip the table for words I have already seen. The catch is staleness. Entries leave memory through sync, clear and take_entry, and a cached pointer would dangle after that. Tracking every removal per id is intrusive. A cheaper approach is a counter in PLHash that those three paths increment. The cache compares its stored value with that counter and drops everything when they differ. clear_ids has to empty the vector too, because the ids themselves restart.

insertEntry becomes a thin wrapper over an id-based path that still calls getDetails. A null word should give null. In find_entry, a word that has no id cannot have an entry unless there is a disk file, and that lets me return early. Tests should check that counts are unchanged, and that entries found after sync or clear are the live ones and not freed pointers.